When saving results as a synthetic data file with noise, multiple-gradient data (array type 15) are written without any noise. The user who picked a noise level is not told, so the file looks noisy but is clean. We want a message saying the chosen noise is not added.

Today save_results_command runs the NoiseDiaBox dialog for mode 1. Unless the user cancels, it builds the WriterRecords and calls save_inv_datafile. For multiple-gradient data (s.array_type == 15) the writer puts out the values without noise, and nothing reports this. A user who sets a noise level ends up with clean data and has no way of knowing. The gap is in what the user is told. The writer itself is fine: these values come from their own positions, and adding noise to them is a separate feature I'm not taking on here.

So, after the dialog is accepted and before writing, I show a message through model::show_message. It appears only when the mode is 1, the array type is 15, and s.noise_level > 0.0f. A zero level or a cancelled dialog stays quiet. The file is still written as it is now. The test should pick a noise level of 5 on the multiple-gradient case and check that the message text appears. It should also check that the file written matches the noise-free data byte for byte.